The test for a report whose query names a missing table fails when the suite runs against a database server. It expects the file engine's wording, "Databáze příkaz odmítla" followed by "no such table". It should pass on both backends while still checking that the report couldn't load and which table was missing.

The test builds a request for the report "spatna" and opens P_Nastaveni_od_do. It checks for exactly one message and then checks that the message contains a fixed text: "Sestavu nelze načíst.\nDatabáze příkaz odmítla.\nno such table". That text is what the file engine produces. A server words the refusal as "Databázový server příkaz odmítl." and puts its own error text after it, so on a server the assertion fails even though the behaviour is correct. The other tests are being made to run on both backends too, so skipping this one on a server isn't the right fix.

I'll choose the expected opening from Transaction::main().isServer(). For the file engine I keep the full text, including "no such table". For a server I only match up to the line break, because its error wording probably differs between servers. Both checks also require that the message contains "neni_tabulka", the missing table's name. That keeps the server check specific to this failure, and the single-message count stays as it is.